Reading a DS1621 sensor over the serial-line bus today either gives degrees or a bare failure value, with no hint why it failed. The cause could be a permission problem on the device, a busy port, an adapter that does not hold the idle bus high, or a sensor that does not acknowledge its address. We want a reason in words that can go to the terminal or the journal. Separately, a board powered from the port comes up at each open with no measurement in its register, so the first reading after an open returns a bogus value. That first reading must wait for a real conversion.

Right now `read_sensor` returns `READ_FAILED` for every failure. That covers an index outside 0–7, a `SerialError` from opening the port, a data line that reads low on the idle bus, and an address byte nobody acknowledges, and they all look the same. The address lambda folds every acknowledge into one boolean, so I can't tell which address went unanswered. I'll keep `read_sensor` as a thin wrapper and add a variant that returns a `Reading`: the degrees plus a failure string. For the string I need the first unanswered byte, shown in hex. For the port errors I need the errno, with a hint for EACCES/EPERM (the dialout group) and EBUSY. I need the device's name for messages, so `SerialControl` gets a virtual `device_name` that defaults to "COM" plus the port number.

The second issue is power-up. `open_bus` opens the port and raises RTS/DTR, and that powers the board. A DS1621 then sits idle until 0xEE. If I read right after starting the conversion, I get whatever sits in the register, and the simulated board models this as -60 °C. I don't want to sleep before every reading, because later readings convert continuously. So `open_bus` should return whether it actually opened the port. I'll keep a per-session bitset of sensors already converted, reset on a fresh open or when a different `SerialControl` appears, and wait only for a sensor's first reading. The wait is the datasheet maximum, one second.

Tests can't sleep a second per reading. So the wait is injectable through `set_conversion_wait`, and a null function restores the default sleep. The window test fixture should set it to a no-op. Tests should check three things. Against a simulated board with a conversion time, the first reading after an open is real rather than the power-up value. Later readings don't call the wait. Each failure carries its specific text.